The batch "/I" option does nothing yet. When a run reaches it, the program prints "Import (/I) is not available in this version.", counts the directory as not done, and the run ends with a failure status. Users want "/I" to import the archives in the chosen area and directory that carry a FILE_ID.DIZ, and to use that file as their listing description. The help text should describe the option that way, and it should no longer say the option is unavailable.

Today the batch driver's importFiles override ignores the area name and the number. It prints the "not available" line once, guarded by an importReported_ flag, and returns false for every directory. The maintenance side already has an importer, which I include from maintenance/importfiles.h: a FileImporter built from the catalog, and a free ::importFiles function that takes the importer, the catalog, the area and the directory number. So the override only has to forward the call, the same way cleanDirectory forwards to ::cleanDirectory. The open question is lifetime. The importer owns a work folder and a description table. Building a new one for every directory would create and delete a work folder each time. I keep one importer for the whole run instead, held in a unique_ptr and created lazily on the first "/I". That way a run without "/I" never touches WORK. The flag goes away, and <memory> is needed. The usage line changes to describe what "/I" now does.

The batch test should run "/I" on two areas in one invocation. It should check these things: NEWUP.ZIP is added last with its FILE_ID.DIZ text, and listed archives get their descriptions again while their size and date stay the same. Archives without a DIZ, and text files, never enter the listing. The unzip command line and each "Importing:" line are printed. WORK is empty afterwards and no working copies remain. The old failure case that expected the "not available" line should become an invalid directory number case for "/I". Several test fixtures write the archiver table in the same way, so I move that code into a shared helper, writeArchiverTable.